When I sweep grid=0,1 with shadowbench-batch exercise, the grid table gives transmissions, selectivity, contrast improvement and Bucky factor, but nothing on whether the grid actually helps image quality per dose. I want it to also report, for each of bone, bone detail, lung and lung detail, the CNR² per dose with the grid over without. The errors also seem too large when both runs use the same seed and histories, because they share their photons and so are correlated. They should be estimated accordingly, and both the printout and the CSV should say which way each row's errors were found.

Right now WriteGridTable takes each pair of runs, with and without the grid, and passes their grid_region to figures::GridFigures. It prints a grid_case line and then the figures, and it writes one CSV row per pair. The errors come from treating the two runs as independent and adding their variances. In a grid=0,1 sweep both runs usually have the same seed and the same number of histories, so the photons reaching the phantom are the same in both. Batch k of one run is then strongly correlated with batch k of the other. Adding the variances ignores that correlation and overstates the error on ratios such as grid_tp. The CNR² per dose gains don't exist yet, even though the per-run figures (cnr2_per_dose_bone and the others) are computed already.

On the figures side, RegionRun needs to carry the seed, the history count and the per-batch merit values. GridFigures then appends the four gains and picks paired or independent jackknifing. It's simplest to decide whether the runs share photons in one predicate, SharePhotons. Here I call that same predicate rather than repeating the seed and history check, so the label can never disagree with how the errors were actually computed. I'll print the choice as a grid_errors line right after grid_case, and add an "errors" column at the end of the header, filled with "paired" or "independent". The column goes after the figure columns, so the existing columns keep their positions. The header is built from the first pair. Appending "errors" inside the rows.empty() block keeps it in step with the rows.

There are some edge cases. A phantom may not have a given merit, and then that gain has no value; TableFields should probably emit an empty field for it, which still needs a look. If a run has no seed, SharePhotons is false and the row falls back to independent. Histories or batch counts that differ also give independent. The help text needs to describe the new columns and the errors wording.

For tests, the sweep's header should end in the four gain pairs followed by "errors". Since both runs have seed 1, grid_errors should start with "paired" and the row should end in ",paired". A unit test should check that correlated batches give a paired error of zero, that changing the seed switches to added variances, and that a missing or non-applying merit stays empty.